Several Qt GUI tests check that a window sits fully on its screen's available area, and each one writes the same comparison and the same long message text by hand. Every test's main function is the same boilerplate too. The wanted outcome is one shared way to do both, so the tests stay short and report off-screen frames the same way.

Right now the waveform test takes `waves->screen()->availableGeometry()` and checks that it contains `frameGeometry()`. If the check fails, it builds the message with four `.arg` calls on x, y, width and height. The screen-fit test's `faults` does nearly the same thing with its own wording. Both pull in `QScreen` only for this. I'll declare `testing::offScreen(const QWidget&)` in the shared test support header, forward-declaring `QWidget` there. It returns an empty `QString` when the frame is inside the available area, and otherwise a text saying where the frame is. Returning a string instead of a bool lets the waveform test use it as both the `QVERIFY2` condition and the message. `faults` can prefix it with the window name and add it to the list. Once both callers switch over, the `QScreen` includes can go.

While I'm in these files I'll also replace the copied `main` that calls `runInFreshFolder<T>` with a `TARNEX_FRESH_FOLDER_MAIN(T)` macro in every Qt test, including the namespaced `tarnex::DesignWindowsTest`. The test for the helper should pin down that a window inside the available geometry gives an empty string and one sticking out gives a non-empty one.